The shell sometimes hangs for good at start-up. The notifier starts watching the notification service on the session bus as soon as it is constructed, and that happens while the web view is still being built. The start should not hang. The notifier should touch no bus until the shell is ready, and it should report the service as absent until then.

Right now the LibnotifyNotifier constructor calls g_bus_watch_name straight away. That makes GLib connect to the session bus on a worker thread. Meanwhile GtkShell::run builds the web context and view. WebKit's class set-up holds GObject's class lock while it waits for GIO's socket-address types. The connecting worker registers those same types and waits for that lock, so neither side moves. The notifier is a member of the shell, so I can't just construct it later. Instead I'll make the constructor inert and move the watch into a new follow_service() call. GtkShell::start calls it once the view is built. It does nothing if a watch already exists. The destructor has to guard g_bus_unwatch_name, because the watcher may never have been set up.

Until follow_service() runs, available() returns the default `reachable` value from ServiceWatch. That should read as not there. I'll check that the default is false, along with what is_granted reports. The existing notifier tests need a follow_service() call after construction. A new test should start a mock service, construct the notifier and pump the loop for a while. It should then check that this process holds no extra bus connection and that nothing is granted yet. After follow_service(), it should see the grant and exactly one new connection. Counting connections means adding a PrivateBus helper that matches unique names to our pid.